When the server of a super group hands back the user's own message, older builds store it as received and never mark it sent. The user's own super-group messages then show the wrong status. Databases written by those builds should be repaired once when opened, so these messages read as sent. Nothing else should change, including own messages in normal groups, one-to-one chats and failed sends.

Today `migrate` conforms the tables, builds the indexes, moves deleted group markers, measures parked messages and writes `kSchemaVersion`, which is 9. Nothing revisits message rows that earlier builds wrote with the wrong status. I want a one-time mending step, gated by the file's version, so I am raising `kSchemaVersion` to 10 and updating the header comment: the version now also marks row repairs, not only layout changes. The step is one UPDATE that sets status to Sent where `is_outgoing=1`, the status is Received, and the conversation id lies in the range 'sg:' to 'sg;'. It covers every owner's rows in a single pass, because neither index holds the direction. Normal-group copies of the user's own message that the relay brought from another device stay received on purpose, because this device did not send them. Failed rows and rows not in a super group are left alone.

The test needs a data-driven case. I insert, in order, the user's own super-group row, another owner's own row, someone else's row (not outgoing), a failed send, and own rows from a normal group and from a one-to-one chat. I then set `user_version` and reopen. At version 9 only the first two rows should change. At version 10 nothing should change, which pins down that the repair runs only once.